The trailing comments on the COutputBacklog constants are aligned by hand and do not match the project's formatter. The wanted outcome is that the header reads exactly as the formatter would produce it, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In COutputBacklog, the three constants kHighMark, kLowMark and kWriteChunk carry trailing comments that are padded out to a column further right than the formatter wants. Nothing about the values or their meaning is wrong. The only issue is whitespace: the padding is wider than the alignment the formatter computes from the longest declarations in the block, the kLowMark and kWriteChunk lines, which are equally long. I'll fix this by running the formatter, or by applying exactly what it would output, so the comments sit two spaces after those longest lines. I won't pick a column by hand, since that would drift from the formatter again.

This is probably part of a repository-wide formatting pass. Similar trailing-comment realignments and wrapped long lines appear in other headers, sources and tests. No behaviour changes, so no test needs to pin anything. The check is simply that the build still compiles and that the formatter's check mode reports this file as clean.